Some complete LZMA archives without end marker fail to decode. For certain streams, liblzma decodes a few bytes past the real data while flushing at the end of the input. If the real data stop just short of a window boundary, those extra bytes fill the window. A full-window Write then goes out, the receiver rightly refuses the excess, and the decode fails. A complete archive should never fail this way, wherever its data end.

Today Code gives liblzma exactly windowSize_ bytes of output space. Whenever avail_out reaches zero, it writes the whole window and checks the result strictly. Apart from the error paths, only the final offerPending, which also carries one byte beyond the data, has its result ignored. The header comment says that only that final Write can carry bytes past the data. That stops being true once the flush of a stream without end marker decodes a few extra bytes. The new header comment says liblzma does this for roughly one stream in five. If those bytes complete the window, the strict Write covers them and fails.

My fix is to hold a full window back until kLookahead (4096) more bytes have been decoded behind it. I want a larger margin, not exact detection, because the flush has no way to say how many bytes it invented. Its output is bounded, though: each bit decoded without input narrows the range, so a few hundred bits exhaust it. A window that might contain flush bytes therefore always ends up in the final, ignored hand-over.

This needs several supporting changes. The buffer grows to windowSize_ + kLookahead + 1, and avail_out becomes that capacity minus the trailing byte. After each strict Write, the lookahead bytes are moved to the front. offerPending must split its data into Writes of at most one window each, because the pending data can now be larger than a window. The header comment should describe the new behaviour.

The test looks for random 4095-byte streams, with a 4096-byte window, whose plain liblzma output runs past the data. For each one it sets the writer's accept limit to the data size and expects S_FALSE together with exactly the original data.